The platform/media tree has grown flat. Codecs, container parsing, the engine core, device backends and registration all sit in `filters/`, `devices/` or the top level, which makes the code hard to navigate. Headers should be grouped by role into subdirectories, and every consumer should keep building.

This file includes a mix of media headers. `testpattern.h` and `virtualdevices.h` sit directly under `devices/`. `engine_harness.h` sits at the top of `platform/media`. `avi_probe.h`, `codecs.h`, `jpegcodec.h` and `filters.h` all live in `filters/`, a catch-all holding codecs, container probing and registration alike. Once the headers move into role-based directories, these include paths break.

I'll point the includes at their new homes. The codecs go under `codecs/`, `avi_probe` under `container/` and the harness under `core/`. The virtual devices go under `devices/virtual/`. `filters.h` is no longer a catch-all and becomes `registration/engineclasses.h`. I'll keep the include block sorted alphabetically. A thin forwarding header at the old paths would avoid touching callers, but it leaves two ways to spell each include. I'd rather update every consumer now, including the tools, the ALSA/Pulse/V4L2 tests and the mediagraph tests, which also pick up renamed headers like `graph_util.h`. The check here is simply that everything compiles and the existing tests still pass, since behaviour should not change.